Reading JSON today accepts text nested to any depth. A file such as tens of thousands of opening brackets builds a value so deep that later copying, comparing or writing it can exhaust the stack. JSON nested beyond a fixed, generous depth should be refused while it is read, with a clear error ("nested deeper than 128 levels"). A settings dictionary read entry by entry should lose only its too-deep entries and report their keys, so one bad setting does not spoil the rest of the file.

Right now `ns::Value::FromJSON` builds whatever nesting the text holds. The value's copy, comparison and JSON writing probably recurse once per level, so a hostile or corrupt file, for example 70000 nested arrays, can overflow the stack long after parsing has succeeded. Checking the depth after parsing would not help. The deep value would already exist, and even tearing it down could recurse just as far. So the parser itself has to count levels and stop as soon as it passes the limit, so the deep part is never built. I set the limit at 128. That is far beyond any real settings file and shallow enough that the recursive operations stay well within the stack. The error text names that limit.

Refusing the whole document is too blunt for the config loader. One overdeep setting would throw away every other setting. So I add a second `FromJSON` overload for dictionaries. It reads the entries one by one, leaves out any entry that is too deep, and lists that entry's key. `QxConstConfig::Load` switches to this overload and keeps the list. `Setting` then logs such a key with its fallback, instead of reporting it as missing or as a wrong type. When the top level is not a dictionary and is too deep, nothing can stand, so the overload returns nullopt.

The test has to pin the bounds exactly. Arrays and dictionaries nested exactly to the limit are read; one level more is refused with the exact message. Very deep text is refused both on its own and inside a dictionary. For the per-entry overload, the top dictionary counts as one level. So an entry of limit − 1 arrays sits exactly at the limit and is kept. An entry whose inner dictionary wraps a full `arrays(limit)` goes over and is dropped. Only "kept" and "limit" remain, and "deep" and "deeper" are reported in order.